The booking window tells its caller whether the desk pressed "Uredu" by writing "DA" or "NE" into a shared global message string that the scheduling tab clears and reads back. The accept/cancel result should instead travel with the booking data the window already fills, so nothing depends on shared global state.

Right now w_zakazivanje_termin closes through CloseWithReturn with "DA" in prihvati and "NE" on Odustani. tab_zakazivanje::zakaziRed clears message().stringparm before Open and afterwards compares it against "DA". That couples the result to global state that any other window could overwrite. Escape also closes the window, and it only counts as a cancel because the tab cleared the string beforehand. The TerminUnos struct is already passed in and filled on accept, so the plainest fix is a flag on it, defaulting to false, that prihvati sets just before a plain Close. Odustani becomes a bare Close. Escape then means "not accepted" with no extra handling, because the flag starts false.

The tab checks unos.prihvacen instead of the string, and the header comment changes from "DA" to "accepted". While in the tab I am also moving its reads to Result<QList<…>> and the pokazi_ishod include, which probably matches changes elsewhere that need a look. Tests should cover three cases: accept sets the flag and fills the fields, Odustani leaves it false, and Escape leaves it false.